Two places each apply the analysis window and then run the real-only forward FFT on a frame: the history restore path and the spectral engine's analyse step. The two copies can drift apart. Restored history must be analysed exactly the way live audio is, so both paths need to share one definition.

Right now RestoredHistory::build copies each row's frame into work, calls window.apply on it and then forwardFft.performRealOnlyForwardTransform with true. After that it hands the result to the vector kernels' polar conversion. SpectralEngine::analyse repeats the same two calls with analysisWindow. If someone later changes one of them, for example a different transform flag, scaling or a pre-step, restored magnitudes and phases would quietly stop matching the engine's frames. I'll move the pair into a small free function, analyseFrame, in a shared header. Both sites then call it with their own window and FFT objects.

I'm choosing a free function that takes the window and FFT as arguments rather than making RestoredHistory call into SpectralEngine. History restore only holds its own window and FFT, not an engine. The behaviour should stay byte-for-byte the same, including the in-place operation on the buffer and the noexcept context in analyse. A test should feed one frame through both paths and check that the polar output is identical.